The benchmark sources are laid out by hand and do not match what the project's formatter produces. Long calls spill past the column limit, and lambdas or argument lists wrap unevenly. They should be reformatted to the standard style, with no change in behaviour, so that future edits give clean, formatter-only diffs.

In this benchmark's main, the memmove lambda passed as the second argument to bench::InTurns sits on one long line. The later TimeRow and Row calls break their arguments at arbitrary points: "history off" wraps onto the next line with 1.1, and the Format call runs past the limit. The other benchmark files have the same problem with one-line multi-statement lambdas, long conditions and concatenations. It looks like they were never run through the formatter, and the layout matches roughly a 100-column limit with four-space indents.

I am only moving whitespace and line breaks. Wrapping the lambda body in braces on its own lines, and packing TimeRow and Row arguments as far as the limit allows, is what the formatter gives, so I follow it rather than pick a layout by hand. Nothing should change in meaning. The labels, thresholds 1.5 and 1.1, the 1024 KiB limit and the `ok &=` accumulation all stay as they are. The check is that the benchmarks build and print the same rows, and that running the formatter over the files afterwards changes nothing.